The rasterizer headers each declare their own private names for the same zero-depth error codes, repeating -9984/-9985 under several different names and -10000/-10001 for the opaque Remap path. Callers and readers cannot tell that these are one shared set. Each code should be defined once and used everywhere under a single name.

This header defines kErrTexture2ZeroDepthFirst/Other as -9984/-9985 and kErrTexture2RemapZeroDepthFirst/Other as -10000/-10001. The divide, perspective, const-Z, affine and backdrop headers each repeat the same two values under their own names. Nothing ties these copies together, so a caller checking a Texture2 result against, say, kErrDivideZeroDepthFirst only works because the numbers happen to match. I will drop the local constants, include raster_vocabulary.h, and use kErrTextureZeroDepth* and kErrRemapZeroDepth* from there, with a short comment that points to where they now live.

The Remap pair still has to stay separate, because the opaque Remap rasterizer reports different codes from Copy and Light. The _vxeRasterTexture2* wrappers must pass the shared names, with Remap getting the Remap pair. The other users of the old names also need updating: SetupConstZ and probably the backdrop and affine callers. A test should check that each Texture2 variant returns the expected shared code when the first vertex has zero depth and when a later one does.